With more than one calibration segment, the side panel names the current record's segment in a drop-down. To keep the panel narrow, that drop-down is limited to a short width, so the segment names are cut off. A name like "Segment 1 of 2: from 5/13/2004 08:00:00, day2.asc" is only readable by opening the list. The whole name should be visible at all times without widening the panel. It should also be possible to step to the first record of the previous or next segment directly. "Apply to All Segments" stays as it is, and with a single segment none of this should show.

Right now SegmentSelector holds a QComboBox named cboSegment inside the fraSegment box. It lists one entry per segment and is connected through activated to chosen(), which calls the goToRecord hook for that segment's first record. To keep the side panel from growing, the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Segment names are much longer than that because they carry a date, time and file name. So the closed combo shows a truncated name, and the full text only appears in the popup list.

Widening the panel is ruled out, so the name needs more height instead. I'll use a QLabel called lblSegment with word wrap on and a minimum height of two line spacings plus a little margin, so the full name always fits on two lines. Once the label only displays the name, the combo's other job, moving to a segment, needs a replacement. I could keep the combo beside the label, but that brings back the same cramped control. "<" and ">" buttons (cmdPreviousSegment and cmdNextSegment) are simpler. They match how people actually move between segments, which is one neighbour at a time, and they are narrow: fixed to the width of "<" plus 18.

Layout inside the box: the label spans the first row of a small grid. The second row has previous, next, a stretching gap, and Apply to All Segments on the right. The three buttons all get setAutoDefault(false), as the apply button already had, so pressing Enter in a calibration field doesn't click one of them. The tooltip that mentioned "Choose one to go to its first record" moves onto the buttons in a form that fits them.

Replacing chosen(int index): go(int step) moves to the first record of the segment that is step away from the current one. A separate showChoice() updates the label text and each button's enabled state, and segmentName(index) builds the text the combo used to fill its items with. The edge cases are at the ends. On the last segment next must be disabled, and on the first segment previous must be disabled. go() should also guard the range and not rely only on the disabled state. The label and buttons have to follow the current record as it changes through the step buttons or the grid, just as the combo's current index did. With one segment the whole fraSegment box stays hidden, so tests should check the box itself rather than the old combo. The header comment, the forward declarations and the goToRecord hook's comment ("another segment: its first record") need updating to match.

Other code that looks up cboSegment has to change too. The follow test is one: it should read lblSegment's text and confirm the live file's name is still right after records are appended.

In the segments test, the fixture looks up lblSegment and cmdNextSegment. It should check that the label shows the full "Segment 1 of 2: from 5/13/2004 08:00:00, day2.asc" text. After stepping from record 9 to record 10, it should check that the label reads segment 2's name and that next is disabled on the last segment. The old step where the test chose a segment through the combo becomes a next->click() that lands on record 10 before the apply-to-all part runs. The one-segment test checks that fraSegment and the apply button are hidden.